COM1..COM4 always map to /dev/ttyS0..ttyS3 unless a QUARN_COMn variable overrides them. On machines where the real ports are USB adapters or other devices, COMn points at nothing useful. Opening then fails with a bare "no such port number" message, even for a valid number. COMn should follow the user's mapping, then the ports the machine actually has. When nothing is assigned, the user should be told why.

Today devicePathFor returns an empty string outside 1..4. Otherwise it reads QUARN_COMn and falls back to a fixed /dev/ttyS<n-1>, which is wrong on most USB-serial setups. open() takes deviceName() and, when that is empty, reports "no such port number" regardless of the cause. I want the lookup order to be: QUARN_COMn first, then the user's mapping, then the discovered ports, numbered as first seen. That order lives in link/port_map.h, so devicePathFor should range-check against kComCount and delegate to resolveComDevice. It should not grow its own copy of the logic. Any caller that doesn't care about the reason can still pass nothing, through a defaulted QString* why.

open() should use an explicit devicePath_ when one is set, and otherwise call devicePathFor with a why. An empty result then carries the real reason into error_. The out-of-range case keeps the "no such port number %1" text. The test for ttyS defaults can't pin a fixed path any more. It should check that COM4, with no variable set, is either one of discoverPorts() or empty with a non-empty reason. It should also keep checking that 0 and 5 yield empty and that the environment override still wins. The header comment needs rewriting to match.